When the game's first attempt at sending a score reaches the server but the answer is lost, the game resends that score with a fresh nonce. Today the server cannot tell the resend apart from a new score, so the leaderboard ends up holding the same score twice. Games that keep unsent scores can name each score with an id that stays the same on every attempt. A score sent again under its id should be stored only once, and the game should get a plain OK. If the same id arrives with a different score, it should be refused. Older games that send no id must keep working as before.

In the Postgres store, SubmitScore runs in one transaction. It checks that the nonce exists, is unused and is unexpired. It then marks the nonce used, inserts the row, commits and reports Stored. Nothing links two submissions of the same score. A resend comes with a new nonce, so it passes every check and inserts a second row. The fix needs the game's id to be stored with each score so a later attempt can be matched against it.

I add a migration that gives scores a submission_id TEXT column and a unique index on it. Rows with no id stay NULL, so the insert writes NULLIF of the id against the empty string; otherwise every old-style submission would collide on the empty string. The check runs after the nonce checks. If the row has an id, I select difficulty, name, country and score stored under that id. If they all match, the score is already stored: I still mark the nonce used, skip the insert and report AlreadyStored. If they differ, I report SubmissionIdReused and return before the nonce update, so the nonce stays usable. I keep the result as an optional bool so "no id or nothing stored", "same" and "different" stay three distinct cases.

A read-then-insert like this could race between two instances handling the same id. I don't add locking. The unique index already makes one insert fail, that transaction rolls back, and the game tries again and then finds the stored row. A comment in the code says so.

Outside this store, the SQLite store needs the same migration and logic. The service has to accept sid, check it (the intent is 32 lowercase hex digits, given exactly once) and pass it into the row. It should answer OK for AlreadyStored. The schema version tests go to 3, and the down-migration in the migration test must drop the index and the column. A protocol test should cover these cases: two sends under one id leave one row and both answer OK; the id with another score is refused without spending its nonce; sends with no id still store every time; malformed sids are refused.